When the create-table dialog fails, either while building the SQL preview or while running the create, the error is reported differently from the rest of the application. The preview shows only the bare message with no origin. The create path logs its own text and puts only the raw message in the detail. These errors should look and log like other dialogs' errors, including where they came from.

Today TCreateTableDlg::ShowSql catches the exception from BuildSqlText and passes only E.what() to ReportApplicationError, which probably lives in DBLogonForm.h. The box does not say where the error came from, and nothing in the handler logs it. In accept(), the failure from RunOffWindowThread is logged by hand as "TCreateTableDlg.OK: " plus the text, a name that no longer matches the method. The raw UTF-8 message goes into Detail. The convert wizard had its own ShowError helper for this pattern, and the application now has a shared ExceptionBox header, so I'll use it here instead of keeping a third variant. ShowSql gets ShowException with the place "TCreateTableDlg.ShowSql". In accept() I still need the text for Detail rather than a separate box, because the dialog shows its own created or failed message afterwards. So I'll log through LogException and format the detail with ExceptionBoxText, using "TCreateTableDlg.accept" as the place.

Once that is done, nothing in this file needs the DBLogonForm.h include any more, so I'll drop it; I should double-check that no other symbol here still depends on it. The early return in ShowSql has to stay so the view doesn't switch to the SQL panel after a failure. A test should force BuildSqlText or the creator to throw. It should then check that the message and the place name appear in the log, and that the failure message in accept() includes the new detail text.